Setting up start times fails outright whenever the last start would fall after the latest time the time format can hold. For example, a first start of 23.59.30 with two competitors, or 19.00.00 with one‑minute intervals for 400 competitors, produces no times at all. Nobody gets a time, not even the competitors who fit. Instead, every start that fits should get its time. The user should be told plainly which start numbers, lowest to highest, were left without a time and what the format's last time is. This applies both when filling the grid's start column and when writing the start‑times file.

Today `startTimes` works out the time of the last competitor before building anything. If that time is past `clock.last()`, it returns a failure telling the user to pick an earlier first start, a shorter interval or larger groups. `gridStartTimes` and `writeStartTimesFile` both go through it, so one competitor too many costs the whole setup. The format's ceiling is real and I cannot wrap past it. But refusing everything is harsher than it needs to be. The competitors within range have perfectly good times, and a meet with a late first start is a legitimate setup.

So I will drop the up‑front check. `startTimes` will compute each time and write it only when it is at or below `clock.last()`; otherwise that slot gets an empty string. The grid already treats an empty time as "keep the old value". In by‑number mode, a row without a valid number already has no time of its own. So an empty slot fits what callers expect. It means those late rows keep whatever start time they had before, which the user needs to hear about. The other failures `startTimes` reports, such as a bad interval or group size, stay as they are. Any other direct callers of `startTimes` probably need a look, because the function now succeeds with gaps where it used to refuse.

Telling the user is the other half. I'll add `startsWithoutTimeText`. It takes the numbers left over and names the first and the last as a range joined by an en dash, or a single number when they are equal. It adds the format's last time written by the clock, using a new `Text::StartsWithoutTime` entry in the text tables, so both languages need that text. `gridStartTimes` and `writeStartTimesFile` each get an optional `QString *notice` to fill, so a caller that does not care can pass nothing.

The two grid modes collect the numbers differently. In row order, the leftovers are simply the start numbers of the rows whose times came back empty. By number, the rows need not follow their numbers. So I collect each valid number k whose position is empty, sort the collected numbers, and name the lowest and highest. A row with no valid number is not "late" and must not be counted.

In the file, records with no time are left out rather than written blank, and the numbers are gathered as they are skipped. The notice is set only after `rewriteTimesFile` succeeds. In the grid window, the notice should show as an exclamation after the column is written and before the dialog is accepted; if the write fails, return without showing it.

Tests should pin down several things. The past‑midnight case should now yield "23.59.30;" with a successful status. A seconds‑and‑hundredths case starting at 99.00, by number with 1, 2 and 5, should give "99.00;;" and a notice naming 2–5. For the file, 19.00.00 with 60‑second steps for 400 competitors should write exactly 300 records ending at 23.59.00. Its notice should begin "No start time for start numbers 301–400: the time format holds times up to 23.59.59."